The end-to-end tests only drive the engine in-process, so nothing checks the command-line runner, qnrun.exe, the way a user meets it. I want tests that write a script into a scratch folder, start qnrun.exe from beside the test program with given arguments, and check its exit code and what it prints to standard output and standard error. A runner that hangs must fail the test, not stall the suite. Output comparisons should not depend on line-end style. Scratch folders must be fully cleaned up afterwards, including any subfolders inside them.

Today E2eSession owns its scratch space as a plain string. The constructor calls MakeFolder, and the destructor calls QnVmDestroy and then RemoveFolder. RemoveFolder walks the folder's entries and calls DeleteFileA on everything except "." and "..", whether or not the entry is a directory. So a subfolder is never emptied, and its removal probably fails. That has not mattered while the folder only held a .dbg file. But tests that run the real runner will want their own scratch space, and I can't promise it stays flat.

First I'll make RemoveFolder recurse. It will skip the dot entries, call itself on anything with FILE_ATTRIBUTE_DIRECTORY, and delete the rest. Then I'll take the make-and-remove pairing out of E2eSession and put it in a small owner class. It creates the folder on construction, removes it on destruction, and exposes Path() plus a Write helper that puts text into a named file and returns the full path. Copying is deleted, because two owners would remove the same folder twice. E2eSession keeps the folder as a member instead of a string. Members are destroyed after the destructor body, so QnVmDestroy still runs before the folder goes, the same order as now. The debug file path then comes from folder.Path(). The header has to declare the class, and the member type changes there too.

To run qnrun.exe, I build its path from GetModuleFileNameA, cut at the last slash or backslash, so it is found next to the test executable. I quote that path in the command line and pass the caller's arguments through untouched, so quoting them is the caller's job. I'll capture output into two files in a private scratch folder rather than through pipes. With pipes I would have to drain both streams while waiting, or risk a child blocked on a full buffer. With files I can just wait and read afterwards. The files are opened with an inheritable SECURITY_ATTRIBUTES and handed over through STARTF_USESTDHANDLES with handle inheritance on. Standard input is passed straight from my own. After the wait I close my copies of the handles and read both files back. The read drops every '\r', so tests compare "\n" text whatever the program wrote.

The wait is bounded by a seconds argument, defaulting to 120. If the process has not signalled by then, I terminate it, wait up to 5000 ms for it to go, and add a failure naming the arguments and the limit. In that path I never call GetExitCodeProcess, so the code stays at its initial -1 cast to DWORD. The same holds when CreateProcessA fails, which also adds a failure. The result returns code, out and err together.

Smaller edges: Write reports a failure if the file cannot be created or is short-written, but still returns the path, so the test goes on and fails visibly. ReadAll returns empty text if a capture file cannot be opened, and shares read and write access so an open handle elsewhere doesn't block it. The runner's scratch folder is a local, so the capture files vanish when the function returns, after they have been read.

Tests built on this should pin down a few things. A clean script run gives exit code 0 and its printed text on out. A failing script gives a non-zero code with the message on err. A script that never ends is killed and reported within the limit. Scratch folders, nested ones included, are gone afterwards.